How a transfer ended (refused, failed or in doubt) is decided inside the libcurl recording step. qelhost, the trace and the reconciliation therefore cannot share one verdict. The recording step should only capture the facts, and the outcome should come from one shared rule.

Today recordTransfer computes whether the whole body went out, comparing bytesSent with bodySize using >=. It then sets report.outcome itself. A status of 200 or above that is not an answer status becomes Refused, unless it is a gateway status and the whole body was sent, which makes it InDoubt. Otherwise CURLE_OK or a fully sent body gives InDoubt, and anything else gives Failed. Accepted is never set here, so some later step probably overwrites the outcome once an answer is read. That split is why the trace and qelhost carry their own outcome handling.

I'll have the report keep only the raw facts: curlResult and wholeBodySent, with the same comparison as now. The classification then lives next to TransferOutcome in the shared verdict code, where the trace's outcomeName already looks. Anything that read report.outcome after this call needs a look. The trace now receives its outcome through ended(). Tests should pin each branch of the rule. A gateway status with a full body is in-doubt, and with a partial body it is refused. A non-answer status is refused, CURLE_OK is in-doubt, and an error with a partial body is failed. A zero-length body counts as fully sent.